The text input lookup and the dialog button press helpers report a yes/no outcome as an int holding 0 or 1. This hides that they are plain predicates and invites callers and tests to compare against magic numbers. Both should return a real boolean so their contracts read clearly.

Right now text_input_lookup returns 1 once it has filled in a keysym and text, or once XFilterEvent swallows the event. It returns 0 when the event is not a KeyPress, which tells the caller to ignore it. dialog_button_press follows the same scheme: 1 when button 1 lands on a button of the table and that button is held and inverted, 0 otherwise. No third value ever comes back. I change both return types to bool and return true and false. A tri-state enum would add nothing. dialog_button_release stays as it is, because it really does return a button code or -1.

The header comments say "returns 1" and "returns 0", so I reword them. The test fixture's Lookup struct stores the result as int, so that becomes bool, and the check changes from EXPECT_EQ(got.result, 1) to EXPECT_TRUE. The test still has to pin down that the plain fallback gives true for both KeyPress and KeyRelease. Any caller that compares these results to 0 or 1 or passes them along as an int probably still compiles, but I should look at each one to make sure the meaning holds.